After a PKCS #12 file is parsed, its private key stays in library memory for as long as the parse is kept, even after it has been written to a token, and even after the module is unloaded. The key should be released and wiped once it is on a token. Importing certificate 0 again should then report HMGR_E_NOT_PARSED, and the header should document this.

Today pkcs12_import_certificate reads the parse through the_pkcs12 as a const reference. It passes file.key to import_into_container and keeps the key afterwards. The parsed file holds the only copy, so the key stays in memory until the next parse. unload clears tokens and the module, but it leaves state.pkcs12 and state.p7b alone. I will make the reference non-const and reset file.key after a successful import of number 0. OpenSSL frees the key and so wipes it. I could also drop the whole parse, but then the other certificates could no longer be imported without a re-parse, which would be needlessly strict.

There is an edge case. A file with no key at all must still import number 0 as a bare certificate. A file whose key is already gone must refuse. An empty key pointer alone cannot tell these two apart. So parse_pkcs12 records had_key, and the import requires number != 0, or !had_key, or a key still present, before it goes ahead. Otherwise it fails with not_parsed. If import_into_container throws, the key is probably kept, since the reset comes after the call. unload should reset both parses too.

Tests should pin down four cases. A second import of number 0 gives HMGR_E_NOT_PARSED. Numbers above 0 still work after that. A keyless file can be imported twice. After unload, the file has to be parsed again. The header comment needs the same wording.